A disk inserted into the simulated machine is shown at a directory of drive C:, but that folder is fully writable: anything the program under test does can change, delete or create files in the host folder behind it. Only whole drives can be marked read-only today, so there is no way to protect just the folder where the disk appears. A disk should behave like read-only media wherever the machine reaches it. Every change below such a mounted folder should be refused, whatever the drive's own setting, so a run cannot alter the user's source folder on the host.

Right now read-only state exists only per drive letter, in `readOnly_`, set through `SetReadOnly` and queried by `ReadOnly(char)`. `SimFileSystem::MayChange` parses the path and refuses only when the drive letter is read-only. Directory mounts added by `MountAt` carry just the location and a host folder. So a disk inserted at the source directory on C: inherits C:'s writability, and changes land in the real folder on the host.

I want a read-only flag on each directory mount, passed through `MountAt` and defaulting to false so existing callers keep their behaviour. When `MountAt` replaces an existing mount at the same directory, it must overwrite the flag along with the host folder. Otherwise a remount would quietly keep the old setting. The question "may this path change" then needs to look past the drive letter. I'll add a path-based query that is true if the drive is read-only or if the deepest directory mount containing the path is read-only. The insert code passes true, since a disk is read-only media.

`HostPath` already contains the loop that finds the deepest mount a path lies in. Rather than copy it for the read-only check, I'll pull it into one private helper that returns a pointer to the mount, and have both `HostPath` and the new query use it. That way both always agree on which mount governs a path. The old loop used `skipped != 0` to mean "nothing found yet". With a pointer I can compare against the current best directly, which also handles a mount at the drive root with zero components cleanly. The match rules stay as they were: same drive ignoring case, the mount is no deeper than the path, and its components equal the path's prefix ignoring case.

One edge case is a writable mount nested inside a read-only one. The deepest mount decides, so the inner folder is writable. That matches what the path resolves to on the host. The mount directory itself counts as below the mount, so renaming or removing it is refused too. `MayChange` has to switch to the path-based query; other callers of `ReadOnly(char)` probably deserve a look. Tests should pin down several cases. A write inside a read-only mounted folder on a writable drive is refused, and a sibling path outside it is not. Remounting with a different flag takes effect. A nested mount resolves to the deepest one, for both the host path and the read-only answer.